Seeking during playback misbehaves in two ways. Sound decoded before the jump but still queued comes out after it, so there is a short blip of the old position. With video, the clock starts running from the target at once. The decoder usually has to work forward from an earlier key frame to reach the target, so the pictures it is decoding towards arrive "late" and get dropped.

Opening a file can also fail in a way callers miss. A failed open gives only a fixed error message, and the player keeps whatever state the previous playback left. The player should report the real reason and end up in the Error state.

Today `seek` calls `m_decoder->requestSeek(ms)`, resets the audio renderer and moves the clock to `ms`. The clock is never held back. Queued `audioFrameReady` deliveries are filtered only by playback number. Audio frames decoded before the seek but already queued to the player's thread still reach the renderer after the reset, so they are heard after the jump. Video has a different problem: the clock resumes ticking from the target right away while the decoder is still between the key frame and the target. Anything it produces counts as behind the clock, and that probably leads to the drops.

My fix is to have `requestSeek` return a seek generation, and I assume the decoder tags each frame with it, readable through `frameSeekGeneration`. Both of those need checking in the decoder. I store the generation in `m_audioGeneration` and drop any audio frame tagged lower. For video I also set `m_holdForSeek` and pause the clock when `hasVideoDecoder()` is true. The first video frame whose generation is at least the hold releases it. I chose this over trying to flush the queued signals, because they are already in the event loop and only a tag on each frame can tell old from new.

There are a few edge cases. If the user pauses during the hold, releasing it must not start the clock, so `releaseSeekHold` resumes only when the state is Playing. `resume` must not start the clock while a hold is pending. Audio-only files get no hold, since no picture would ever release it. End of stream clears the hold. `teardown` zeroes both counters so a new playback begins clean.

For the open path, `openDecryptingInput` gains an out-parameter with the refusal text. I emit that text and then set Error, so a caller waiting on this open does not read a stale state.

Tests should pin down four things. An audio frame with an older generation is freed, not played. The clock stays at the target until the first post-seek picture is delivered. Pause-then-resume during a hold keeps the clock stopped until that picture arrives. A failed open ends in Error with the specific reason.